The test for a failed cross-file-system move currently proves almost nothing in a common setup. When the suite runs as root, as it often does in containers and CI, root ignores directory modes. The source directory's write protection then has no effect, the move simply succeeds, and the test skips. The rollback path, which must remove the copy and leave the source intact when the source can't be removed, goes untested there. The test should exercise that failure path as root too, and skip only when it truly can't run without privileges.

Today the test makes the source directory 0500 and then probes `access(W_OK)` to guess whether modes are enforced. If they aren't, it only checks that the move succeeded and skips. So the assertions that matter never run as root: `moveFileNoReplace` returns false, the error is non-empty, the source file is untouched and nothing is left in the destination. The cause is structural. Root bypasses permission checks, so no choice of modes can make the removal fail for root. The only way to reach the failure is to perform the move as a different user.

I'll add a small RAII scope. When the effective uid is 0, it calls `seteuid(65534)`. When the tests already run unprivileged, it does nothing. It records whether we ended up non-root. Because only the effective uid changes and the real uid stays 0, the destructor can switch back with `seteuid(0)`. If that fails I abort, since continuing the suite with the wrong identity would corrupt every later test. The modes have to suit that other user, not the owner. The file becomes 0644 so it can be read for the copy. The source directory becomes 0555, so it can be traversed and read but not written, which makes the unlink fail. The destination becomes 0777 so the copy can be created there. This is better than keeping the `access` probe, which only detects the problem and doesn't get around it.

There are some edge cases. If dropping privileges fails, I restore the source to 0700 before `GTEST_SKIP`, so the temp directory can still be cleaned up. The skip returns from inside the scope, which still restores the uid. The parent directories of both temp directories must be traversable by the unprivileged user. That probably holds for the system temp area and the other file system's directory, but it deserves a check. After the scope ends I restore 0700 on the source and only then make the assertions, so that cleanup and `readFile` work as root again.